When a statement workbook (.xls, .xlsx, .xlsm) is loaded, the active sheet is first built as one large delimited string and then split into lines. For a short while both copies sit in memory together. A large sheet therefore needs roughly twice the memory it should. The loading road should receive the sheet's lines directly, with the same content and the same failures as now.

Today readWorkbookStatement calls spreadsheet::readActiveSheetText and gets back one QString. It splits that with rtl::splitLines, clears the text, and then prepares the lines. The clear only happens after the split, so at the peak the whole text and its full list of lines are both alive. I switch to readActiveSheetLines, which builds the lines row by row as the cells are released, so the text is never held whole. The function then runs prepareStatementLines on sheet.lines and moves them out. Failure handling does not change: failure and detail pass through as before.

The lines must match what rtl::splitLines gives for the text. That includes a line break inside a quoted cell, which also ends a line. A test should check that equality across recorded xls and xlsx files, including CR-only breaks. It should also check that a sheet over maxTextBytes is refused with TooLarge, a detail message, and no lines.